When two copies of the game run at once on the same save folder, each writes its own settings and score tables whole, so whichever saves last silently wipes out the other's scores. Only one copy should keep the save folder. A second copy should still start, read the existing saves and play, but save nothing. The player should be told once that this copy keeps nothing and why.

Today MaemoGameSaveFile::OpenWrite creates any missing folders under BuildPath(name), opens a temporary file beside the target, and Close renames it over the target. Nothing stops two processes from doing this at the same time. At start-up the application only calls CheckWritable and reports a folder that cannot be written. Atomic replacement keeps each file whole, but it does not stop lost updates: every copy rewrites the complete table from its own memory. Merging tables per file would be far more work, so I'll have one process own the folder and have any other refuse writes outright.

I'm adding a static ClaimFolder(name, holder) on the save file class, built on FolderLock. It creates the folder (0700), then takes the lock and keeps it in a process-wide lock object. When another process holds the folder, it reports that holder's id and sets an atomic flag; OpenWrite checks the flag right after Close and fails before creating anything. The flag is atomic because the loader thread saves too. OpenRead stays unchanged.

If there is no folder, or the file system has no locks, the result is kUnavailable and saves work as before. Refusing there would mean keeping nothing at all. Each call first releases the lock and clears the flag, so a later claim can succeed.

The application renames ReportUnwritableSaves to TakeSaveFolder. It claims the folder only after CheckWritable passes. When the folder is in use, it reports the folder path and the process id, if known.

A test should hold the lock elsewhere and check several things while it is held. Every write fails, including writes to new subfolders. Reads still return the old data. Only the lock file and the existing save are left in the folder. After the other holder releases, a new claim should succeed and writes should land again.